The `size` command's JSON output labels each model's treated flow with a unit ("L/s" for metric projects, "cfs" for US ones), but the number beside it is not in that unit. In a metric project it comes straight from the run's report, which gives flows in m3/s. So a model that treats about 8 L/s is reported as a tiny fraction while being labelled L/s. Anyone reading or scripting against the JSON gets values off by a factor of a thousand. Each `treatedFlow` should be expressed in the unit named in `treatedFlowUnit`, so the same model's flow agrees between a metric and a US project.

Today `RunSizeCommand` computes `flowUnit` from `BareUnit(LabelsFor(project).FlowLabel)` and passes that string into `JsonModels`. For each row that has a rate, `JsonModels` writes `rates.treatedFlow[i]` unchanged, rounded through `JsonNumber`, next to that unit string. The rates come from the report file, which uses the run's internal unit: m3/s for metric and cfs for US. The label says L/s in metric, so the number and the label disagree there. For US, internal and displayed units are both cfs, which is probably why this went unnoticed.

The fix is to convert each value to the external unit before writing it, using `FlowUnitsToExternal(project, ...)`, the conversion the displayed labels already assume. That needs the project inside `JsonModels`, so I'll pass the `Project` rather than a precomputed unit string and derive `flowUnit` there too. That keeps the unit and the conversion decided from one source, so they can't drift apart. I could instead convert in `RunSizeCommand` or multiply by 1000 when the units are metric. Both would duplicate unit knowledge the project already has, and a hard-coded factor would silently break if the internal units changed. The conversion happens before `JsonNumber`, so the shortest-text rounding applies to the L/s value the user sees. Both the main and oil tables go through `JsonModels`, so both calls need the project argument. Rows beyond `rates.rowCount()` still omit the flow fields as before.

A test should size a fresh project once in metric and once in US and compare model by model. The unit strings should be "L/s" and "cfs". Every metric flow should be above 1, since the smallest model treats around 8 L/s, which catches an m3/s leak. The ratio of litres to cfs times 28.3168 should be within a few percent of 1. Some slack is needed because the two runs are separate simulations, not exact conversions of each other.